The circulation desk reads one reader, copy or queue head after another with the same query shape: a reader's loans, the on-shelf copies of a call number, the head of an apply queue, an item by barcode or property number. Every one of these goes through the general select, which builds a fresh dynaset each time. These reads should go through the database's keyed-read path instead, both on their own and inside the desk's transactions. They must return exactly the rows the ordinary select returns. They must also fail exactly as it fails, with the same error kind, code and message box, so callers and error handling need no changes.

Today the desk code in the hand-over and rule checks calls LIB_DB_Select(sql, result, 0). That ends in LIB_DB_SelectToArray, which counts a server call, applies the test fault hook and opens a dynaset with either CreateDynasetHexDumpsUndone or CreateDynaset(sql, 0). It then turns the taken rows into a SelectResult, adds to rowsRead, and on an OraServerError records the failure. Nothing there is meant for keyed reads, even though the desk repeats the same statement with a different quoted key. The database offers CreateDynasetByKey for that. Its exact behaviour inside a transaction still needs a look, because the desk re-reads under its locks.

I want a new desk-facing entry point, not a change to LIB_DB_Select. Routing every select through the keyed path would touch code that never reads by key. I also don't want a separate function with its own try/catch. That would duplicate the fault hook, the counters and the error recording, and those could drift. So I add a trailing byKey parameter to LIB_DB_SelectToArray, defaulting to false, and pick the dynaset with a chained choice: hex dumps first, then by key, then plain. The new wrapper passes no dump decoding and no hex undoing, so only the keyed branch applies. Every existing caller keeps its behaviour because the default is false.

The cases that matter are repeated keys, going back to a key read earlier, and a key with no row. The ordinary select gives an empty result for that last one, and the keyed read must too. Results must also match outside and inside a transaction. On failure the old result has to stay untouched, since SelectToArray only assigns after the rows are taken. The error must be recorded as a select error.

The test inserts two readers and loops over R1, R2, R1 and R3, alone and between begin and commit. It compares the keyed result with a plain select cell by cell, including the leading rows and up to the last data row. It then forces a missing-table failure and checks that the kept row 2 still holds R2, that the error kind is ERR_KIND_SELECT with Oracle error 942, that box CM012 appears, and that LIB_ErrorHandle returns 0.